The record commands tell a script too little. A `record flush` only reports how many spooled records it uploaded. It says nothing about spool lines it could not read, nothing about records that clashed with ones already stored, and nothing the uploader wanted to note. A `record list` opens one connection to upload the spool and a second one to list. It also drops whatever the upload learned. A script also cannot shorten or lengthen how long record operations wait for the database for a single run. It should be able to, through `KELVARO_RECORD_TIMEOUT` in seconds.

Today `policyOf` builds the record policy for a CLI request and forces `readBack` on. The wait deadline, though, always comes from the settings. `runRecordList` constructs its own `RecordStore`, using `RecordUrl::defaultUrl()` when the policy has no URL. It then builds a throwaway `PassRecorder` inside a nested try only to call `flushSpool()`, so the spool upload and the listing go through two separate connections. `runRecordFlush` keeps only the integer that `flushSpool()` returns. Whatever the spool did with unreadable lines or conflicting records is invisible to the caller.

The spool side is being reworked to return a richer result from `flushSpool()`: the upload count, lines set aside, notes and conflicting records. Both commands here have to consume that result. In the flush command I report each note through `m_report`. I put `uploaded`, `waiting`, `setAside` and the conflicts array into the findings. I extend the human sentence with the set-aside count and `spool.quarantinePath()`, but only when something was actually set aside. The error path still records `waiting` and fails with `kExitRecord`. For the list command I create a single `PassRecorder` and take its `store()` for the listing, so one connection serves both steps. This also matters now that `run()` gives every record operation of a command one shared deadline through `RecordDatabase`: a second connection waiting on the first would only spend that budget. Failures of the upload stay swallowed there, so a listing still works when the upload cannot. I still need to check that `PassRecorder` falls back to the default URL the same way the removed code did.

For the timeout I read `KELVARO_RECORD_TIMEOUT` with `qEnvironmentVariableIntValue` and its ok flag. The override applies only when the variable parses and is positive. An unset, non-numeric, zero or negative value leaves `waitSeconds` as the settings gave it. It lives in `policyOf`, beside `readBack`, because that function already holds the "for a script run" adjustments, and the settings should not be touched.

Tests should pin down four things. The env variable changes `waitSeconds` only for positive integers. The list command's findings carry the set-aside count after uploading a spool with a corrupt line. The flush text gains the quarantine sentence only when that count is above zero. The conflicts come out as a JSON string array. The backend test's wait to the lock limit now uses `setLimitMs` rather than a counted stop check, which fits the shared-deadline model.